In the tablet build, text that module frames show (titles, labels and similar strings) comes out untranslated, even though the application selects a language at startup. Module frame text should go through the same translation catalogue as the rest of the tablet interface, so that the UI reads consistently in the chosen language.

In main, the tablet application creates the QApplication, installs the crash handlers and calls UseLanguage with "en". Beyond that, nothing links the module frame class, TnukBaseModuleFrame, to the app's translation function nukGetText. The base frame probably sits in a shared layer that must not depend on the tablet's gettext-style helper, so it takes a translator callback rather than calling nukGetText itself. I register a lambda right after UseLanguage and before any module frame or page is built. That way the first frames already translate, and the active language is set by the time any lookup happens.

The lambda turns the QString to UTF-8 and passes the raw pointer to nukGetText. I need to confirm that nukGetText copies the text or returns a QString. If it holds onto the pointer, the temporary buffer is gone once the call ends. I also need to check how the frame behaves if no translator is set, as in other hosts; it should fall back to the original text. A test should set a translator and check that frame captions use it.